Printing reports today is tied to QPrinter throughout. That makes the report-command tests depend on a fake printer that is reconfigured into a PDF, and leaves the busy pointer hard-wired to QApplication. Tests should be able to check printing and the wait cursor without a real printer. The PDF output should keep the same A4, full-page, high-resolution layout.

The page-drawing routine `stampa_pagina` took a `QPrinter&` and read `resolution()`. So this test helper builds a high-resolution `QPrinter`, switches it to PDF format, sets A4 and full page, and points it at the output file. Since the platform's print hook now hands the drawing code any `QPagedPaintDevice`, and `stampa_pagina` accepts one and uses `logicalDpiX()`, the test no longer needs `QPrinter` at all. I'll use a `QPdfWriter` on the file with resolution 1200 and a portrait A4 `QPageLayout` with zero margins. That mirrors the full-page setup and matches what the scripted platform does.

The zero margins matter. Without them the writer's default margins would shift the twips origin away from the paper corner, and positions would no longer agree with the printer path. The test should still produce a readable PDF whose text and image count check out. The include for `QPrinter` goes and the `QPageLayout`/`QPdfWriter` headers come in.